The raw raster conversion holds the whole input grid in memory, so a large raster fails with "not enough memory for the input grid" even when the disk has plenty of room. A huge descriptor only fails once the grid allocation does, with a message about memory. The input should instead be read from disk in as many passes as the conversion needs, and that includes input from a named pipe. A change to the input file between passes should be detectable. A run should check for disk room before it starts writing, and a large output should not pile up unwritten in memory before its final flush.

Today the file layer has only `open_input`, which hands back a plain `FILE*`. The caller reads everything into a grid allocated through the grid allocator, and that allocation is where a 2000000000 x 2000000000 descriptor dies. On the output side, `OutFile` buffers its data, pushes it through `write_through`, and syncs only in `finish`. So a multi-gigabyte output sits in the page cache until that last sync. Nothing checks free space beforehand, so a run can spend a long time writing and then fail partway.

To stream, I need an input object that can go back to byte zero for each pass. Plain `fseek` fails on a named pipe. Slurping the pipe into memory first would bring back the very limit I'm removing. So `prepare_passes` checks whether the input is a regular file (on Windows, a disk file). If it isn't, it opens a temporary copy in the output folder, and `read` tees every block of the first pass into that copy. On `rewind` the copy is flushed and later passes read from it instead of the source. On Linux I try `O_TMPFILE` first so the copy never has a name. Otherwise I create `.groundzero-copy<pid>` with `O_EXCL` and unlink it straight away. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` does the same job. Either way nothing is left behind however the program ends. Reads are unbuffered, because blocks go straight into the caller's large buffers. A `rewind` before any read does nothing, so single-pass callers pay nothing. Read errors and failed writes to the copy set a sticky `failed_` flag and record the errno text once.

Several passes over a regular file assume the file stays the same across them. At open I record its size and modification time, in nanoseconds from `st_mtim` or as the raw FILETIME on Windows. `unchanged()` compares them again. A piped input answers true, because its passes read our own private copy.

For disk room I add `room_for`. It uses `statvfs` (`f_bavail * f_frsize`) on POSIX and `GetDiskFreeSpaceExA` on Windows. If the host can't tell, it returns true and sets `available` to 0. That case includes a volume reporting `f_blocks == 0`, which some network and user-space filesystems do. The harnesses must not try to write fuzzed sizes, so `limit_output_bytes` caps what `room_for` allows, and `quiet_harness` sets that cap to 16 MiB. The caller forms the "not enough room on the disk for … bytes needed" message. The fault-catalogue case now expects it with 8000000000000000000 bytes, which is 2e9 × 2e9 samples at 2 bytes each, in place of the memory message.

For output, `write_through` now counts `written_`, and `start_writeback` moves data to disk in 8 MiB windows with `sync_file_range` on Linux. Each window gets its write started at once. The code then waits on the previous window, so the disk stays busy while dirty data stays bounded. The final flush then has little left to do. Elsewhere this is a no-op, because fsync at the end already gives correctness. `written_` and `writeback_` must reset in `open`, or a reused `OutFile` would issue ranges from a stale offset.

Tests should cover several things. A FIFO input read in more than one pass should give the same output as a regular file, and no temporary file should remain afterwards. Touching or truncating the input between passes should make `unchanged()` false. A read error should stay sticky, and `rewind` should report it. `room_for` should honour the harness limit, and the updated fault-catalogue entry should pin the exact disk-room message for the huge descriptor.